The test that checks oversized raster images are refused from their header has a fixed time limit: each refusal must finish within 1000 ms of wall-clock time. On a slow or busy machine, or under sanitizers, that limit either fails for no good reason or is so generous that it proves nothing. The test should instead show that refusing such an image costs about as much as reading its header and far less than decoding it. It should also still check memory use and the exact refusal message.

Right now, for each oversized image (BMP and PNG whose headers claim billions of pixels), the test times `rasters().rastrAdd()` with a `QElapsedTimer` and expects it to take under 1000 ms. It also checks that `PeakMemory` growth stays under 16 MB and that the second prompt has the right title and text. An absolute wall-clock bound says nothing about how the refusal is done. It is only tied to the speed of the machine. What the comment claims, that the refusal comes "before anything is decoded", is a claim about relative cost. So the check should compare the refusal against a baseline measured on the same machine in the same run.

I will reuse the `RelativeCost` helper from support that the document, update and workbook tests are moving to. It takes a work lambda and a floor lambda, and optionally a repeat count. Here the floor is `QImageReader(pathOf(c.name)).size()`, which is just reading the header. The work lambda has to set `prompts.answerFile(pathOf(c.name))` again each time, because `rastrAdd` asks for the file through a prompt. I will use 5 repetitions because both sides are short, and I will require `ratio()` under 20. By my rough estimate, decoding the wide PNG costs about eighty times the header read, so a decoder that sneaks back in should push the ratio past 20.

The extra runs add prompts, so the `prompts.shown()` assertions must come before the cost measurement. The `Count() == 0` check after the loop still holds, since each add is refused. The `QElapsedTimer` include goes and `QImageReader` comes in. The failure message should print the work time and the floor time so a regression can be diagnosed.